A configuration read that fails while walking a card's or upstream bridge's capability list is reported as "capability not found". Link saves take that to mean the capability is absent and quietly drop or overwrite what they had stored. A failed read should instead raise its own error code and a message naming the address. A failed write when clearing PCIe Device Status should be reported as an error too. Separately, the two reserved low bits of capability pointers should be ignored, as lspci does, so that a function which sets them is still walked correctly.

Right now the walk tests pin the wrong contract. With a read fault at the capabilities pointer 0x34, findCaps raises -13 "Could not find PCI caps". With a fault on the second header at CARD_MSI, it raises -3 "Could not find PCI cap". A fault at 0x100 in the extended walk raises -13 "Could not find extended capabilities". Those are the same codes a genuinely absent list produces: the virtio dump still raises -13 "Could not find PCI caps" from linkEnable. So the caller cannot tell "the device has no such capability" from "I could not read the device". The saves branch on exactly that distinction, so a transient read error makes them treat MSI or AER as missing and overwrite the stored keys.

I'm replacing that expectation with FailedReadsRaiseTheirOwnCode, which runs four cases through one loop: the capabilities pointer, the second standard header, the first extended header and the second at 0x148. Each expects -1 and "could not read PCI capability list at" plus the faulting address. The offset expectations follow the old test's pattern. It stays NOT_FOUND when the very first read fails, and is left at the last header read (0x40, or 0x100 for the extended walk) when a later one fails. I'm keeping -1 for the card rather than inventing a new code. The point is only that it must not be the not-found code, and the message carries the address.

The upstream bridge goes through its own read path, which already reports -34 with messages like "Error reading32 upstream PCIe config register". In FailedBridgeReadsRaiseAndAreNotTakenForAMissingAer, I only pin the code for findCaps and findExtendedCapability on the bridge. I also check that aerSurpriseEnable, faulted at 0x100, raises that read error and leaves the Surprise Down bit (0x20) in the bridge's AER_UEMSK clear. The danger I want to rule out is that it decides there is no AER and proceeds, or writes a mask anyway. The device-level test elsewhere covers the same thing end to end: the option file stays byte-for-byte as before and the link stays up.

The Device Status clear has a matching gap on the write side. DeviceStatusThatCannotBeClearedIsAFailure faults the 16-bit write at 0xa0 + EXP_DEVSTA. It expects linkErrors to raise -34 with "Error clearing PCIe Device Status register 0x000000000000aa", and the register still to read 0x19. A clear that never reached the register must not pass for done.

The aligned-pointer fix needs two angles. First, I take every dump in DUMPS, walk the list through peek to collect the entries, and OR 0x03 into the pointer at 0x34 and into every non-zero next pointer. The MSI, EXP and MSI-X offsets must still match the table. I cap the collection at 48 entries, matching the loop bound the existing walk tests use, so a looping dump can't hang the setup. Next pointers of zero stay zero, because 0x03 alone would be read as an end marker only if masked, and I don't want to test that ambiguity here. Second, I need a hand-built card where an unmasked walk gives a different answer. The pointer is 0x43, the header at 0x40 is 0x12005001 and the one at 0x50 is 0x10. Reading at 0x43 would yield ID 0x12. Masked, the walk finds ID 0x01 at 0x40 and CAP_EXP at 0x50, and 0x12 is not found.

The library side probably needs the card and bridge walks to mask pointers with 0xFC and to distinguish read failure from end-of-list. The saves then need to propagate the error instead of clearing keys. I still need to check each caller of findCaps and findExtendedCapability for places that catch the not-found code broadly.